Printed reports let long values spill into the next column or box. On the activity listing, the work order's panels, and the page subtitle, text runs over its neighbours. Each value should stop before the next column or edge. Figures such as prices should shrink rather than be cut, since a cut figure reads as a different number.

Today the reports call PrintAt at a column's x and nothing bounds the text. The listing pre-cuts Client and Description with activity::fitted to fixed widths (136, 200), but every other column, including Price, is printed whole. The work order's panel values and dates, and the centred subtitle, are not limited at all. The listing's own fitting helper lives in the activity namespace, so the work order and page frame cannot share it. I want shared helpers in reportout next to fitBelow and fitWithin. cutToWidth replaces fitted's AtMost mode. printInColumn cuts text until it is narrower than the gap to the next column's start. shrinkBelow steps the face size down, no lower than 6 points, and cuts only if 6 points still overflows. printShrunkInColumn uses it for figures and restores the face afterwards.

Callers must pass the right `next`. In the listing that is the following column's rowX, or ScaleWidth for the last column. The work order needs panel-end constants, plus a limit for the quote that leaves room for the wide "Start Date: " label. The subtitle's room is twice the smaller distance from the centre to the date or time line, less a two-blank gap on each side. Because shrinkBelow changes the face, that caller has to save and restore FontSize. Tests should pin down three things. Text that already fits comes back unchanged. The cut text is strictly narrower than the limit. A figure keeps every character until 6 points cannot hold it, and the face is unchanged afterwards.